Export turns a recording's file-name date and time into seconds and back into "YYYY-MM-DD HH:MM:SS" text through the C library's timegm and gmtime_r. That ties it to non-standard calls, and it quietly accepts nonsense names such as month 13. I want the recorder-clock conversion in core, free of platform time functions, rejecting invalid dates, and pinned down by tests.

Right now startSeconds fills a std::tm from the RecordingName fields and calls timegm, and momentText goes back through gmtime_r and snprintf. Neither call is standard C++, so this probably won't build everywhere. timegm also normalises out-of-range fields instead of refusing them, so month 13, day 0 or hour 24 become some other date. The round trip also rests on the width of time_t. The recorder keeps local time with no zone, so all I need is proleptic Gregorian arithmetic read as if it were UTC.

I'll put two functions in core, startSecondsOf (on a RecordingName or a file name) and recorderClockText, built on the days-from-civil algorithm and its inverse. Range checks cover years 1 to 9999, months 1 to 12, days 1 to 31, hours to 23, minutes to 59, and seconds to 60 so a leap second passes. Bad input gives nullopt. Export then calls these, with startSeconds falling back to 0 and its header saying so. The tests need cases I can work out by hand: a normal date, 2024-02-29, the epoch, one second before it (negative division has to floor), the rejected month, day and hour, and a name that isn't a recording at all.